The builder's progress screen keeps its own layer of cell, rectangle, cursor and whole-screen console functions. Most of them only pass calls on to the door kit's local screen, so the same screen has two sets of operations to maintain. Printing into a builder window also silently cuts formatted text at 1023 characters, so long log lines lose their ends. The builder should draw with the door kit's local screen directly. A window's print should write everything it formats, and return that full count, so nothing in the progress log goes missing.

Today the progress screen module declares `fillRect`, `putCell`, `saveRect`, `restoreRect`, `moveRect` and their relatives. Most of them just forward to `doorkit::screenFill`, `doorkit::screenPutCell`, `doorkit::screenSave` and so on. A few, `setAttrRect` and `fillCharsRect`, loop over `platform::videoBuffer()` themselves through a local `screen()` and `onScreen()`. The header also carries the cursor functions and a whole-screen console print. Window printing goes through `formatInto`, which runs `vsnprintf` into a 1024-byte `std::array` on the stack and returns `min(length, 1023)`. Anything longer is dropped, which the current test pins down as "cut, not overrun".

The door kit's local screen already owns these operations. I would rather have the builder include `doorkit/local_screen.h` and call it than keep a second copy that can drift. `initScreen` then fills through `doorkit::screenFill`, and the builder header shrinks to what is really builder-specific: `centerText`, `drawFrame`, the frame constants and `TextWindow`. I could keep thin aliases for compatibility, but they would be pure indirection. Every remaining caller of `builder::fillRect`, `putCell`, the cursor functions and the console print needs a look and has to move to the door kit names.

For print, I drop the fixed work area and format into a `std::string` sized from a first `vsnprintf` pass. That needs a `va_copy` of the arguments for the second pass. A bad format should still give -1. The result is that the returned count equals everything formatted.

In the tests, the close check draws its marker with `doorkit::screenPutCell`. The long-print test expects all 3000 characters back. The window runs from column 7 to 74, an interior 68 wide, and has 16 rows. So after wrapping and scrolling the cursor sits on row 16 at column `3000 % 68 + 1`, which shows the text really went out and was not just counted. The console scrolling test no longer belongs to the builder. It moves to the door kit's local screen tests, written against the door kit's own text output. It still checks that a wrap on row 25 scrolls every row up while keeping row 25's colours, and that backspace climbs to the end of the row above but stops at the top-left.